The main window's "Внешний вид" tab has only the screen-size controls. The preview options can be set only from the preview window's menu, and only the pop-up option and the column count are kept on the main window. The "Разное" tab lacks the expert/simplified and old/new interface switches, the opacity slider and the selection-mode choice. The main window should hold all of these: the preview check boxes, sorting, the column spinner and the font buttons, kept in step with the preview menu. It should also offer the simplified strip and the old interface that shows the screen inside the main window.

Right now the main window keeps only two preview settings of its own. It stores a column count with a plain setter, and it stores a popup flag, m_popupOption, that the preview menu's toggle sets. applyStartupOptions builds a PreviewState by hand: show offline, show clients and whole-slot selection. It pushes that state to the preview and then asks the preview window to refresh its checks. Nothing on the main window shows these options, so the appearance tab is half empty and "Разное" cannot switch modes.

The appearance tab needs named members for each option: CheckBox2, CheckBox3, CheckBox4, CheckBox6, CheckBox7, CheckBox9, CheckBox10 and CheckBox12, RadioGroup1 for sorting, Edit9 as an ArrowSpinBox, and three font buttons. Each gets a handler that sets the preview and the matching menu check mark. I also want the preview menu's items to run these same handlers, through a connectOptionItems step. That way there is one place where each option changes. Two separate code paths would drift apart, and updateMenuChecks can then rebuild every check and enabled state from the options. The stored popup flag becomes redundant, because CheckBox2 holds the option. The column count stays as m_columnCount, but only the spinner arrows (UpDown5Click) change it, so typing alone does nothing. setColumnCount therefore becomes a real function that moves the spinner and informs the preview, not an inline assignment.

The fonts need a dialog, and tests cannot drive QFontDialog. So I add a FontAsker callback that returns an optional QFont, defaulting to QFontDialog::getFont in the constructor, with a setter so tests can answer. chooseFont takes the current PhoneFont and a pointer to the TTolvoPreview setter, so the three buttons share one path. A cancelled dialog must leave the font alone.

"Разное" gains TrackBar4 for colour-window opacity (100..255), RadioGroup3 for the selection method, and CheckBox8, CheckBox11, CheckBox13 and CheckBox14. Two mode switches interact here. CheckBox14 toggles expert or simplified mode. Simplified mode hides the tabs, the menu bar, the "*.skin" and "*.mif" exports and their separator (hence a new exportSeparator member). It also moves MiscPanel out of its tab and onto the window as a strip. That needs the layouts kept as members: m_columnLayout, m_miscPageLayout, and m_rowLayout for the row that takes the lent screen control. The window has to shrink to the strip, but the layouts only notice the hidden controls when they next run. I activate them innermost first and then resize to minimumSizeHint. Going back to expert restores the saved m_expertSize.

CheckBox11 switches to the old interface. The preview control moves into m_rowLayout, the expert mode is forced on and locked, "Показывать окно настроек при запуске" is forced on, and "Телефон" stays disabled. Setting CheckBox14 re-enters its handler, which calls CheckBox11Click once more, and that second call has to be harmless. Leaving the old interface returns the control to the preview window and restores m_sizeBeforeLending only if the control was actually lent. The preview window's actions are added to this window's, and the new contextMenuEvent override probably offers them when the screen lives here. FormCreate should show the window when CheckBox8 says so. It should set the preview window's opacity to 1 only when not in the old interface.

Tests should pin down these points. A check box and its menu item stay in step in both directions. Typing in Edit9 leaves columnCount alone while the arrows change it. A cancelled FontAsker keeps the font. Simplified mode hides the export items and the separator and shrinks the window. Returning to expert restores the earlier size. The old interface forces CheckBox14 and CheckBox8 on and disabled, and turning it off gives the control back and restores the earlier size.